When I send a test SMS from the modem menu, nothing tells me how it went. If the modem refuses the message, or rejects the recipient before it asks for the text, the function just stops. Worse, if the modem takes the text and then says nothing, the run counts as a success. I want a message box and the status bar to tell me the outcome: accepted for sending (with the modem's reference), refused (with the modem's own error line), no answer so it is unknown whether it left, or interrupted before the modem took it.

Today the test SMS in `ModemCommands` has no outcome of its own. `SmsTestHeader` sends `AT+CMGS="number"` and moves to `SmsTestText`. From there it ends through `end(engine, …)` alone, with no message. A reply that ends in CRLF and holds ERROR before the prompt ends it with false. A final answer after the text ends it with `!holds(reply, "ERROR")`. The timeout branch, where `m_sent` is already true and the modem stayed silent, calls `end(engine, true)`. That is the worst case: we do not know whether anything left, yet it counts as success. I also want the modem's reasons, the "+CMS ERROR: 500" line or the "+CMGS: n" reference, to reach the user instead of a bare yes or no.

I'll add a small static parser, `smsAnswer`, next to `balanceText` and `balanceSucceeded`, since those already read raw answers. It splits the shown answer into lines and trims each one. The first line that contains ERROR means refused, and that line is the reason. Otherwise the answer is accepted, with the "+CMGS" line if there is one and "OK" if not. For the final answer I pass only the part behind the echo, `reply.sliced(m_smsText.size() + 1)`, so that text the user typed containing "ERROR" is not read as a refusal. That is better than the old whole-reply `holds` check. For the early refusal before the prompt there is no echo, so the whole reply is parsed. The result is a struct with a defaulted `operator==` so tests can compare it directly.

All three endings inside the state machine go through one helper, `smsEnded`. It emits `statusText`, then a new `smsTestEnded(accepted, text)` signal, then `message` for the message box, and then calls `end`. The silent timeout now ends with false and says plainly that it is unknown whether the SMS went out. I also put a status line in `SmsTestHeader` saying the recipient is being handed to the modem. The remaining case is a run that dies outside `evaluate`/`step`, for example when the modem never answers the earlier commands or the user stops it. I catch that in `modemEnded` when the function is `SmsTestHeader`, with an "interrupted" text on `smsTestEnded` and `message`. I still need to check which paths reach `modemEnded` after `end`, so that a normal ending does not also raise the interrupted message.

Tests should pin the following. First, `smsAnswer` rows: reference plus OK, OK alone, a +CMS network error, and a plain ERROR. Second, in the existing call-and-SMS test, exactly one `smsTestEnded` with true and "A modem elfogadta a teszt SMS-t küldésre (+CMGS: 1).". Third, a new silent-modem test that switches the virtual modem to missing answers once `SmsTestText` is reached, and expects exactly one `smsTestEnded` and one `message`, both false with the unknown-outcome text, and the device no longer modem-active. Fourth, the window test: the message box shows the accepted text, and status panel 3 shows it too once the device is back.